The e2e test harness can only end the app by clicking the window's close button. Tests for the File menu need to quit the app in other ways, such as choosing Quit or pressing a key. They must still wait for a clean exit and must still avoid clashing with other apps' JACK clients while the app's client closes.

Today closeWithCloseButton takes a JackClientNamesLock, clicks the close button, and waits for the app to exit within a timeout. The lock matters because the app closes its JACK client when it quits, which removes its socket path, and that must not happen while another app is opening its client. A File menu test that quits through the menu would have to copy this lock-then-act-then-wait sequence. If it skipped the lock, it could race other tests.

I'll pull the sequence out into a member, quitBy. It takes a std::function<void()> for the action and the same timeout default, shutdownTimeout. closeWithCloseButton then just passes it a lambda that clicks the close button. Taking a callable is better than adding one method per quit path, because the action can be anything: a menu choice, a keypress. The header needs <functional>. The action must run inside the lock, and the lock stays held through the wait. A test should check that choosing Quit from the File menu yields an exit status within the timeout, and not an empty result.